Method 76 answers wrongly for short account numbers. A short base number such as 404202 is taken as one without its sub-account digits, which gives the shifted reading. The bank's own conversions keep 0000404202 as it is. Separately, a remainder of 10 is accepted as check digit 0 in both readings, though it should leave no valid check digit. Published IBAN conversion examples for method-76 banks should then agree without a special excuse.

Today account_rule_76 skips the first reading whenever d2..d4 are all zero. It assumes such a short number can only lack its sub-account digits, so it goes straight to the second reading, shifted right by two with check digit d10, and answers 2. That is why "404202" now returns 2, not the 1 the bank's conversions imply. Both readings also compare the check digit to p % 10, so a remainder of 10 passes as a trailing 0. The IBAN example test carries a Method76 excuse category, capped at 12 disagreements, to cover the mismatches. Once the readings are right it should probably go, along with its cap and reason name.

The better fix is to try the first reading for any base number and fall back to the second only when the first fails. The sole exception is when d2..d7 are all zero, which leaves nothing to read. Both readings should refuse p == 10 outright. Tests should pin "404202" to 1, "404302" to -1, and "84050" to 2 through the fallback. They should also refuse 343428000 and 526400 for remainder 10, and refuse "23" as an all-zero base.